Several files no longer match the layout our code formatter produces. In these render fuzz regression tests, the multi-line hex byte strings passed to `hexBytes` are wrapped differently from what the formatter emits, and the same is true elsewhere, for example some long declarations and lambda arguments. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. Please bring these spots into line with the formatter's output without changing behaviour. The test bytes, names and assertions must stay exactly as they are.

The two regression tests, `LoneColourFrameFromTwoBytesIsRefused` and `ShortLastColourFrameIsStillTaken`, each build their input by passing several adjacent string literals to `hexBytes`, which the compiler joins into one argument. Right now the call opens on the declaration line and the literals sit on continuation lines with a plain block indent. The formatter wants something else: break after the `=`, put `hexBytes(` on the next line, and align the following literals under the first one. Nothing about the data is wrong. Only the whitespace disagrees with the tool, so I will apply its layout rather than wrap the lines by hand.

I have to keep every literal byte-for-byte identical, including where each one starts and ends. Adjacent literals are joined with no separator, so the bytes depend on the exact spacing inside each string, for instance that "52 47 42 20" runs straight into "28 00 10 00". I will change only the whitespace outside the quotes. The lines that follow, the `DcmObj ds`, the `ASSERT_TRUE(read(ds, bytes))` and the `TImages im` setup, stay unchanged. The same pass touches other files in the same way. In one header it rewraps the parameter lists of `Comp` and `Decomp`, and in `ProbePeer` it reflows the lambdas given to `runRounds`. None of these changes alter signatures or logic.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests still build and pass, since that shows the joined hex input is the same as before. I will also run the formatter again and check that it leaves these files alone, so the layout is stable. If the project has a formatting check, it should pass on these files afterwards.